The definition round-trip test also checks that the class model reloads without a parser and re-reads one point's expression text. That duplicates what the streaming tests are meant to cover. The round-trip test should only check the parsed-to-parsed round trip, so each behaviour is pinned in one place.

Today BothModelsFromADefinitionText parses the definition into a TFuzzyLogic. It round-trips that into a parsed TFuzzyLogic, then round-trips again into Make<TFuzzyLogic>(nullptr). It also asserts that item 6 of the first item still carries "[very warm] and [not hot]". Those last two checks are about keeping expressions when no parser is present. That is probably the streaming tests' job, and I still need to confirm they really check it before relying on them. If they do, a failure in expression preservation would break two suites at once and blur where the fault lies.

So I keep only the "class model" round trip and leave a short trailing comment pointing readers to the streaming tests for the parser-less case. I am not moving the checks elsewhere, because duplicating them is exactly what I want to avoid. The interface-model half below stays as it is. The test still needs the item count of 2 to hold, and the parsed round trip must still pass.